The editor can only be driven from its own window. A remote client should be able to load a preset and set the channel mutes. This is opt-in: it stays off unless the settings file's [REMOTE] section names a port. Users with no such entry see no change.

Right now main builds the window and the clock, loads the program folders and reports any folder error. Then it shows the editor and opens a file given on the command line. Nothing listens for outside requests. I want a remote surface that lives for the whole of main, built after the folder check and before the window shows. It takes the window, the clock and settings read from sPath. It should do nothing unless [REMOTE] names a port, so the default behaviour stays exactly as it is. It is a stack object in main, so it stops when the event loop ends.

I won't fake key presses. The remote needs entry points that skip the window's questions. PresetOperations gets LoadAsked, which refuses in words when USB is closed, when PowerButtonTag is not FollowUpNone, or when the preset is empty. It shares StartLoad with BT_PRS_LODClick. SwitchKeys gets SetMute, which toggles only when the state differs. Tests should pin down that SetMute with the current state is a no-op, and that each LoadAsked refusal queues nothing.